In the About box, the site's name is a clickable link that sits over the copyright line. The copyright line should leave the stretch under that name blank, so the name is not drawn twice or garbled, and should still show its own text on both sides of it. Nothing checks this today, so a change to the wording, font or layout could break the line unnoticed.

The copyright label, lblCopyRight, and the link label, lblWebLink, are separate widgets. The link is placed over a gap in the copyright text. Existing tests check fonts, colours and link opening, but not what the line actually paints. I want a data-driven test that grabs the copyright label as an image and looks for dark pixels (qGray below 128) in three horizontal spans. The first runs before the link, the second under it, the third after it. Ink must appear before and after the link and nowhere under it. If the text behind the link changes, probably in the form, this test should catch a mismatch.

I measure the span under the link from the link's x relative to the line's x. Its width comes from the link font's horizontalAdvance of the link text, not from the label's width, which may be padded. Grabbed images are in device pixels, so I scale the column bounds by the rounded devicePixelRatioF. Anti-aliased edges could give faint grey at the borders, but a threshold of 128 should ignore them. Whether the current text already leaves the right gap still needs a look.